When the pointer rests on an inventory cell whose item has no entry in the UI texts, the rollover label shows the "text not found" error, which is right. The log, though, probably gets a line every frame the pointer is there, and again on every return. That flood buries other messages. A missing text should show on screen each time but be logged only once.

The pane probably fetches the rollover text for the hovered item every frame. The text lookup returns "ERROR: Text 'obj_b' not found!" for a missing key, and a missing key probably costs a log line on every fetch, so hovering a cell for a few frames writes the same complaint again and again. I want to keep the on-screen marker, because blanking the label or falling back to the raw key would hide a data error from whoever is testing the game. Throttling by time would still repeat the line. I would rather remember which keys have already been reported and write one line per key, worded as "the rollover label's text 'obj_b' is missing" so it says where the text was wanted.

The test puts a texts file in place that defines only obj_a, gives the pane items "a,b" and wires in a rollover label. It first checks that hovering the first cell reads "Apple". Then it moves between the two cells three times, checking each time that the label shows the error for obj_b. At the end the missing-text line for obj_b must appear exactly once, and no such line may appear for obj_a. I still need to check how the log-counting helper on the test engine matches its substring.